The contract tests for the network stream sources do not keep up with what the public interface now promises. The HTTP and raw-TCP source interfaces report more about a stream than they used to: what format the audio is in and bitrate, whether it is playing, buffering or reconnecting, and an event announcing a reconnect after a dropped live stream. The slot-order and numeric-value checks should cover these too. Callers that build the vtable by hand depend on exact slot positions and published numbers, so any drift has to fail a test, not break them in the field.

Right now the contract test records IMDShoutcastSource and IMDNetSource through the MD_REC_SOURCE macro, and it stops at SetCallback in slot 9. The slot table lists OpenUrl through SetCallback and nothing after it. The header now declares GetStreamFormat at slot 10 and GetStreamState at slot 11 on both interfaces. So the recorders as written cannot even override those pure virtuals. Until they do, TRecShoutcast and TRecNetSource probably stay abstract and the test file will not compile.

I extend MD_REC_SOURCE with the two MD_REC entries, matching the header's signatures exactly. GetStreamFormat takes int32_t*, int32_t* and const char16_t**. GetStreamState takes two int32_t*. The macro is shared, so one edit covers both recorder structs. Both table rows then get "GetStreamFormat" and "GetStreamState" appended after "SetCallback", in that order, so the test checks that each name lands in its published slot. I also update the comment: slots 3 and 9 stay fixed by the outside contract, and the rest, now including 10 and 11, are ours. I prefer this to a separate test for the new methods. The existing runner already checks slot-by-name for the whole vtable, and appending keeps the earlier slots pinned exactly as before.

For the numbers, the header adds MDSE_RECONNECTING as 6, and MDSE_OUTPUT_READY already sits at 11. Neither was in the published-numbers table, so I add both with their values and a short note saying what each one signals. MDSE_OUTPUT_READY is not new, but an outside caller listens for it just as much, so it belongs in the table. The other new constants could go in too: the MDSS_* state values, and MD_E_TLS_CERTIFICATE. For now I keep to the two source events the callback delivers. Whether the MDSS_* values count as published numbers still needs a look before adding them.

What the test must pin down is the slot order (10 is format, 11 is state) and the two event codes. Reordering the header declarations, or renumbering the reconnect event, should make the suite fail.